The upgrade benchmark only goes up to 16 cameras. Its "effective" floor comes from timing bare 250 us sleeps taken before the run, not from the waits the emulated bus actually does during it. So it cannot say how a large line of cameras (64, 128) scales against one camera, or how much memory each camera costs. It also gives no figures for two newer behaviours: leaving blank blocks out over a freshly erased chip, and a line getting ready (enumeration, ROM detection, window start) with cameras handled side by side. These numbers are needed to judge whether the tool keeps up as lines grow.

Today BM_UpgradeRun builds an EmuWorld of 1, 4 or 16 cameras at 250 us per request. It writes a full 64 KB image and times one press of the upgrade button. It compares that time with a floor: the busiest camera's requests times the latency, plus chip erase. The second, "effective" floor uses MeasureLatencySleepUs, which times 400 sleep_for calls of kLatencyUs on the benchmark thread before the run. That measures the wrong thing. The bus wait now keeps its deadline per request and carries an owed remainder. On Linux it asks for minimal timer slack on the requesting thread. So a bare sleep on the bench thread no longer says what the requests waited. The bus already keeps a tally (waits, askedNs, realNs). Resetting it just before the click and reading realNs/waits after WaitForRunEnd gives the true latency_real_us of that run, and the effective floor follows from it.

I also want to see scaling at 64 cameras. I will add a time_over_1cam counter that divides each run by the one-camera run's time in the same process. It is kept in a global set when cameras == 1. That works because the 1-camera Arg comes first. If the benchmark is filtered so 1 is skipped, the counter reads 0, which is acceptable. For memory, I sample /proc/self/statm's resident pages before building the world and after the run. I divide by the camera count and report it as rss_per_camera_kb. It is coarse: it covers the camera model, its request log and its worker, and allocator reuse can hide growth. Still, it flags anything per camera that grows badly.

BM_VerifyCost and BM_UpgradeRun both duplicate the image, the world setup and the temp directory naming. I will pull those out into FullImage, LineOf, WriteFile and BenchDir. FullImage now always sets the header bytes at 0x46/0x56 to name a 64 KB ROM, as VerifyCost needed. The upgrade run gets that too, which should not hurt a full write.

BM_BlankBlocks counts one camera's requests for two images. One is a 16 KB sample image shaped like lumo-mkimage's output. The other is the full image with 32 bytes blanked every 128 starting at 0x100, meant as every fourth block blank. Each image runs with and without "EM". A run with Verify=1 leaves blank blocks out and reads back. A run with Verify=0 shows the writes, but I do not yet know that it sends every block. The old behaviour, every block sent and read back, should then be the Verify=0 request count plus the verify reads from the first run, which SplitPhases picks out. Before trusting that I need to check that Verify=0 really sends the blank blocks. The saving is also reported at 250 us per request. A failed run returns -1 and skips with an error.

BM_LineReady times TAVIX_EnumDevs and TAVIX_QueryExtRom through the SDK exports on the real clock. It then times the dialog's OnInitDialog, at 1, 16, 64 and 128 cameras. EnumDevs and QueryExtRom now run per camera side by side. The serial cost, each candidate pausing 600 ms plus its requests, gives serial_enum_ms for comparison. The 600 ms figure comes from the comment in EnumDevs. The benchmark must check that enumeration and detection succeed, that the device count equals the camera count, and call TAVIX_FreeDevs. requests_per_camera is read off camera 0 only, assuming all cameras behave alike.

The results to pin down are these. latency_real_us should stay near 250. time_over_1cam should stay near 1 up to 64 cameras. ready_ms should stay near one candidate's time rather than growing with the camera count. req_saved should be positive for both images.